When an Audio Unit announces that its factory presets have changed, the host's program list does not keep up. Program names and the program count should always reflect the unit's current presets. Program selection and naming should read from the same source as that count.

Today the property listener reacts to kAudioUnitProperty_FactoryPresets only by keeping the preset-change note and marking the display dirty. Program lookup in the VST-facing code calls AudioUnitGetProperty for the whole preset array every time. It copies out one AUPreset and releases the array. That lookup is moving onto a per-instance cache, which is filled when the unit opens and read through GetFactoryPreset. Once that happens, nothing refreshes the cache or programCount when the unit publishes a new list. So the listener has to call RefreshFactoryPresets before KeepFactoryPresetChange. That way anything reacting to the change already sees the new count. I'm keeping the refresh in the listener, not re-querying the unit on every lookup, so that names and count can't drift apart.

A test should build a PluginInstance on a test unit. Before any announcement, GetProgramNameIndexed should return -4. After the FactoryPresets notification, programCount should be 2 and both names should be readable in either order. Index 2 should still fail. The test should dispose of the factoryPresets handle at the end.